The table writer talks to the file system directly: it opens, inspects, checks, creates, moves and removes files through free functions and a raw fopen. Its trickiest paths therefore cannot be tested without staging real races on a real disk. Those paths include a file appearing under the output name while the table is written, a file system that cannot give a file a second name, a temp file that cannot be removed, and an unwritable target. I want the writer to reach the file system only through a replaceable layer, so tests can hand it a scripted disk while normal runs keep today's behaviour.

Today `TableFile::Open`, `Commit`, `Land` and `Discard` call the file system directly. The FIFO case uses `std::fopen(output, "w")`. A regular file is checked with `IsKinrecTable(output.c_str())` and `CanWrite`. A link is followed with `ResolveTarget`. The temp names are created with `CreateNew`. Landing uses `Inspect`, `MoveOnto` and `LandNew`, and cleanup uses `RemoveFile`. Apart from `std::fopen`, these are free functions in the platform file-system layer. The logic around them is subtle. `Land` re-inspects the target and replaces it only when it is empty or already a kinrec table, and only when the name was not free at open. If `LandNew` fails without `EEXIST` and the name is still missing, it falls back to `MoveOnto`. A failed removal is recorded in `left_`. None of these branches can be driven from a test except by real timing on a real disk.

The platform file system is becoming an abstract `Disk` with one `SystemDisk` per platform, reached through `RealDisk()`. So `TableFile` should hold a `disk_` reference and route every call through it. It takes the disk at construction, and callers that don't care pass `RealDisk()`. I considered keeping the free functions and swapping them at link time for tests. That would force a separate test binary per scenario and still could not vary behaviour between calls in one run, for example `Inspect` returning missing at open and regular at commit. An injected object can.

`IsKinrecTable` has to change with this, taking the disk and a string instead of a `const char*`, so that its read of the header also goes through the disk, probably via `OpenRead`. Every other caller of it needs the same update. The raw `fopen` for the FIFO becomes `disk_.OpenInPlace`. That call must keep the write-only open the comment insists on, since a FIFO opened for reading too would swallow its own table. I also need to check that nothing else in the library or console still uses the free functions that the platform header used to re-export.

Errno is the contract to watch. `Open` clears `errno` and then reports `ErrnoOr(EIO)` or `ErrnoOr(EACCES)`. `Land`'s fallback decides on `errno != EEXIST`. So every `Disk` implementation must leave a meaningful `errno` on failure. On Windows this means mapping `GetLastError` through the new errno translation. A fake disk in tests has to set `errno` too, or the fallback and the reported codes will be wrong. The hooks (`Held`, `Made`, `Gone`) stay where they are around the calls.

Tests with a scripted disk should pin down several cases:
- A foreign non-table file appearing at the target before commit is not replaced, and the temp is removed.
- An empty file or a kinrec table there is replaced through `MoveOnto`.
- A free name whose `LandNew` fails with something other than `EEXIST`, while the target still inspects as missing, lands through `MoveOnto`.
- `EEXIST` does not trigger that fallback.
- When `CreateNew` fails on the first temp name, the next numbered name is tried.
- `CanWrite` returning false yields `kNotCreated` with `EACCES`, and an unreadable table check yields `kUnchecked`.
- A `RemoveFile` failure in `Commit` or `Discard` leaves the temp name in `left_`.